Shard results for verification and update runs are begun through a verification-named entry point, and the closing of an update shard's results file (end line, commit, failure report) lives only inside update code. Both modes should share one way to begin and end a shard's results.

Today the header declares begin_verification_results taking a verification_shard, even though update_mode calls it too. The closing of a shard's results sits in end_update_shard in the update code. It skips work when shard.results is null, writes "end RECORDS" followed by the update-specific range and first_present, commits, and reports scratch_failed on error. Verification probably needs the same close with a different tail. Copying that logic would leave two versions of the commit-and-report path that could drift apart. So I am splitting it: a shared end_shard_results writes "end", shard.records and a caller-supplied tail, then commits and reports. The update code keeps only update_shard_end, which builds its range text with "- -" when first is negative.

Renaming verification_shard to list_shard and begin_verification_results to begin_shard_results means every user in update and verification must follow. That covers note_update, note_result, hash_queue, own_entry and reading_ahead. The verification side's own end handling still needs a look before moving it onto the shared function. A test should check that an update shard's end line keeps exactly its current form, including "- -" for no owned entries and "-" for a missing first_present. It should also check that no end line is written when results is null.